The model generator writes only t0.mod through t8.mod, so the program's 5 x 8 and 8 x 16 cell formats have no model files and import cannot recognise fonts in those shapes. Models for every format in the program's table are wanted. Because each file must line up with its format, a mismatch should stop generation instead of silently writing wrong files.

Today main takes ModelFormats() and writes one file per entry, named by its index. Nothing ties that index to the program's own format table. If ModelFormats() falls out of step, for instance when the two new 5 x 8 and 8 x 16 entries are appended, tN.mod would quietly carry another format's glyphs. So before anything is rendered, I check the list against pixmora::kCellFormats. I include model/formats.h, throw a RenderError when the counts differ, and then compare each entry's cell width and height with the table's, naming the file and the format in the message. I do this check in the tool itself rather than leaving it to review of the list, because the program's table is the authority on order.

Other pieces have to change too. CellFormat needs 5 x 8 and 8 x 16 to have no right margin. ModelFileText has to follow the program's values-per-line rule, so a 5-byte glyph fits on one line. ModelFormats gains the two formats at the end, and the "t0 .. t8" comments become open-ended. Tests should pin the area sizes for the two new formats, that a glyph too tall for the area is rejected, and the 5-byte line layout.